Slide pictures drawn by the office can only be sized by a resolution, so the picture is always the slide's size in inches times a dots-per-inch figure. Callers need to ask for pictures of a given pixel size as well, and drawing ahead must honour that choice.

Today the prefetch request carries a plain dotsPerInch double. In OfficePrefetch it goes into SlidePixelSize, which sizes the first slide so the picture budget can decide how many slides to draw ahead. The same value goes into DrawSlideThenRead for each slide it draws. The pool, the engine and the presentation all pass that double through, so nothing downstream can learn about a requested pixel size.

I am replacing the double with a SlideSize value. It holds either a resolution or a pixel size and is built with SlideSize::AtResolution for the old case. Request now carries it, and the settings, pool, engines and copySlide thread it through. Using one type, and not a second optional field, keeps the two modes from clashing. The pool still clears loaded-ahead decks when the size changes. Inside this file only the two call sites change. SlidePixelSize, DrawSlideThenRead, DrawSlide and DrawSlideAhead must take SlideSize, and they still need a look. The budget count has to use the real pixel size so the slide estimate stays right in pixel mode. Tests should pin that pixel mode keeps the deck's aspect, and that 96 and 150 dpi still give the office's drawing pixel for pixel.